When the version page cannot be fetched, the fetch just returns an empty string. A refused connection, a timeout, an unknown host, a cut-off response and an oversized body all look the same, so whoever reads start-up output cannot tell what went wrong or which address was tried.

A failed fetch should still give no body, but it should also give a short cause that names the address and the reason. Start-up waits for this fetch, so a stalled name lookup or a connection nobody answers must end at the connection bound, and the default bounds must stay short.

Today `fetchPage` hands back a bare `std::string`: the body of a complete response, or an empty string for every failure. The tests can only compare against "". That hides which of many failures happened, and it cannot separate a complete response with an empty body from a failed one. I want the result to carry two things: the body, and a cause that stays empty on success. On failure the cause reads "fetch <url>: <reason>". Where libcurl ended the transfer, the reason is libcurl's own text for the code. The neighbouring conversion and pattern-matching code is moving the same way: the GB18030 conversion and the pattern count now return a value together with a cause. So a small struct fits the project better than an optional or an exception. An optional would drop the very reason I am after.

Most reasons can be libcurl's strings: "Couldn't connect to server", "Timeout was reached", "Transferred a partial file", "Server returned nothing (no headers, no data)", "Failure when receiving data from the peer", "Couldn't resolve host name", "Unsupported protocol", and the bad-URL text. The tests check that the cause starts with the expected prefix rather than matching it exactly, so extra detail after the reason stays allowed. Some failures are the fetch's own decisions and need their own wording. The body limit gives "body longer than the limit of N bytes", and the tests pin this at 64 and at the 4194304-byte default.

The subtle case is a connection that closes partway through the head. Curl takes that for a whole response. A status line alone, a head cut inside a header, and a 102 interim head followed by a truncated final head would otherwise all count as success with an empty body. The fetch has to notice that the final head never reached its blank line and report "response ended before the end of its head". A status line followed by the blank line and no body is still a complete empty response, and the interim head followed by a full response must still return the page. A peer reset, before the status line or inside the body, should come through as curl's receive failure. For that the test server needs a mode that closes with a zero linger.

The option setup can fail too. A URL beyond curl's input limit is refused when CURLOPT_URL is set, before any transfer starts. If that result is ignored, curl goes on to report some unrelated failure. So every setopt result needs checking, and a refusal should read "set CURLOPT_URL: " followed by curl's text for the code.

Start-up blocks on this fetch, so I want tests that pin the default bounds at 2 seconds to connect and 3 in total. I also want tests showing that the connection bound really ends the two slow cases that come before any data. The first is a port whose accept queue is already full, so the SYN goes unanswered. The second is a name lookup that stalls, which needs a fake resolver probably interposed into the test binary. With a 1-second connect bound and a 20-second total bound, finishing under 8 seconds is loose enough for a busy machine. It still catches a fetch that ignores the connection bound or waits for the lookup to finish past it. Comparing the fake resolver's lookup count before and after shows the fake was actually used and did not quietly fall back to real DNS.

Every existing caller that treated the string as the body now reads `.body`. Callers that logged nothing should probably pass the cause on. Callers still need a look to see where the cause reaches the user. The zero-timeout case must still end, now with the timeout reason. The non-HTTP addresses (file, bare "http://", empty, "no address") each need their specific reason.